The set of publisher readers is spelled out in several places that must be kept in step by hand. The registry keeps a private table. The article-finder fuzzer keeps its own list of readers, each with its own "no entry" text. Whether an unopenable contents page halts the run is a separate check hard-wired to the "ScienceDirect" name. Adding or changing a reader means editing all of them, and they can drift apart unnoticed. I want one list of readers that the run, the pause decision and the fuzzer all read from, with unchanged behaviour for every path.

Today the registry source holds a private `Publisher` struct and a `kPublishers` array. Each entry pairs a keyword with a title reader, an article finder and a key lister. `PublisherOf(path, finders_only)` walks that array in order and returns the first entry whose keyword `PosOf` finds in the path. When `finders_only` is set it skips entries without a finder, which is only Elsevier. If nothing matches, it falls back to `kGeneral`: the Elsevier title reader with the AmInstPhys finder. Only the keyword string leaves the file. `PausesOnUnopenablePage` takes that string and compares it with "ScienceDirect". The run passes `page.format` to it, which is presumably what `TitlePublisher` gave for the page.

The problem is that facts about a reader live in more than one place. Whether a reader pauses is a string comparison far from the table. The fuzzer cannot reach the table, so it keeps its own `FuzzedReader` list, picked by a build-time name. That list holds a `no_entry` string for each finder, which is yet another copy of what each finder returns when it finds nothing.

I'll give the entries a public type, `Reader`, in its own header, with a pause flag among its members. The table becomes `kReaders`, and only the ScienceDirect entry sets the flag. Readers built by aggregate init without it, including `kGeneral`, take the default and do not pause. I'll expose the table as a span in keyword-test order, the general reader, and the two lookups `TitleReaderOf` and `FinderOf`. These wrap the old selection unchanged, with `PosOf(...) != 0` as the hit test. `TitlePublisher`, `ArticlePublisher`, `IssueTitle`, `ArticleDescription` and `ArticleKeys` keep their signatures and simply go through the lookups. I could keep `PausesOnUnopenablePage` and have it look the keyword up in the table. But keeping a keyword-to-reader lookup alive only for that seems pointless when the caller can ask the page's own reader. So I'll drop it and have `TellFolder` check `TitleReaderOf(folder + page.name)`. This selects by the same path `TitlePublisher` would, so the outcome should match as long as `format` came from that path. That needs a look. I'll also update the run header's comment that names the old function.

The fuzzer then loops over the registry's readers instead of a named one. Its `no_entry` comparison becomes a call to the same finder on an empty `IssuePages`. This states the invariant without a copied constant, assuming the empty-folder answer is the no-entry text. The Elsevier entry has null `find` and `keys`, so the fuzzer loop has to skip readers without a finder, or it will call through a null pointer. It should probably also cover the general reader. The old fuzzer-side `readers.h` and its build wiring go away.

Edge cases to keep in mind follow from ordering. A path holding two keywords still resolves to the earlier entry in the table. A folder naming only Elsevier still gets the general finder through `FinderOf`, while its pages get the Elsevier title reader. A path with no keyword reports "none" and never pauses.

Tests should pin several things down. An unopenable page under a ScienceDirect path writes "eroare" and waits for a line, while the same page under Embo, Springer, Elsevier or a keyword-less path does not. A page that opened never pauses. `TitleReaderOf` and `FinderOf` return the same keywords `TitlePublisher` and `ArticlePublisher` gave before, including "none". `FinderOf` never returns a reader with a null `find`.